Forking while another thread is partway through a parallel call is handled badly. The pre-fork handler only knows whether the shared pool has been started, not whether it is busy, so it tries to shut the pool down anyway. Stopping would have to wait for that work to finish. If the shutdown fails, the parent still marks its pool as stopped even though it is in use. A fork during parallel work should return promptly. The parent should keep its running pool, and the child should run every parallel call in place rather than trust a copied pool.

Today `pool_available()` takes the mutex, attaches a scheduler handle if the state is `Stopped`, and reports whether the state is `Running`. The lock ends as soon as it returns, so nothing records that a caller then spends a long time inside `tbb::parallel_for`, `parallel_reduce` or `parallel_invoke`. `before_fork` therefore sees only "Running". It calls `tbb::finalize(handle, std::nothrow)` whatever the pool is doing, and on failure it marks the child's copy unusable. Stopping a pool in the middle of its work would have to wait for that work. Whether or not finalize succeeds, the state is left as `Stopped`, so the parent's next call would attach a fresh handle beside a pool that is still busy.

The missing piece is a count of calls in flight, held for the whole parallel call and not just its start. I plan to replace `pool_available()` with an RAII `PoolUse` object that `parallel_ranges`, `parallel_sum` and `fork_join` construct at the top and keep until they return. The constructor keeps the existing start-on-first-use logic under the mutex. When the pool is usable it increments an atomic `uses`, and the destructor decrements it. I considered holding the mutex for the whole call, but that would serialise every parallel call and deadlock nested ones, which `fork_join` explicitly supports. A counter taken under the same mutex that `before_fork` holds across the fork means no new use can begin during the check. The release on decrement, paired with the acquire load in `before_fork`, makes a finished use visible.

In `before_fork`, if the state is not `Running` there is nothing to do. If `uses` is non-zero, I mark `fork_while_busy` and return without finalizing, so the parent keeps its pool in the `Running` state. Only when the pool is idle do I try `finalize`. That can still fail when another live thread holds a reference, and the child must then distrust its copy as before. In the child, the users were other threads and do not exist there, so `uses` is reset to zero before the mutex is released. The header comment on the class and the file's top comment need updating to describe the new semantics.

Tests should fork from one thread while another is inside a long `parallel_ranges`. They should check that the fork returns without waiting for that work, that the parent's work still completes on the pool, and that the child's parallel calls run in place and give correct results. A fork while the pool is idle should leave the child with a working pool that starts afresh.